When a document's picture is the private mapping of its adopted checkpoint, a large edit such as a big fill, or redoing or undoing a large step, writes straight into that mapping. Every page it touches becomes a fresh private copy. That is slow, costing a fault per page, and the picture's resident memory swells with pages that duplicate the file. I want large changes to reach the picture without taking fresh pages. The checkpoint should be up to date afterwards, and undo should still keep exactly what changed. If memory runs out, the picture and its history must be left as they were.

Today the recorder only watches live. An edit writes live through its private mapping, and the step later finds which tiles changed by comparing against the checkpoint. In apply(), the recorder copies the checkpoint's tile into m_open for every tile of the step, then calls prepareToWrite() once for all of them and writes live. Either way, each page written to an adopted picture's mapping is copied on its first write, so a change of hundreds of megabytes costs as many faults and as much new memory. There is a way to make ranges writable in one go, but it still gives the picture anonymous memory of its own, so it does not solve this.

The cause is that the private mapping is the only place anything gets written. When live still equals the checkpoint, because a step has been open since the last catch-up, the file and live hold the same pixels. I can change the file with ordinary reads and writes a band at a time, and live will show the result. That costs a system call per band, not a page fault per page, and the checkpoint needs no catch-up afterwards. I will add a public entry point that takes the area and a row-changing callback, plus a guard, canWriteThrough(), for the conditions. It returns false for small changes or when the conditions fail, so the caller just writes live as before.

The ordering matters. The open step must keep every tile the change reaches before any band is written. Otherwise a bad_alloc halfway would leave the picture changed with its undo incomplete. Finding those tiles means running the change over a copy of each band and comparing per tile column. The callback may therefore run more than once over the same rows. That is why it must replace pixels and must not depend on what it is given. For apply(), the step's own tile list is already known and covers every pixel, so no diff is needed. I will also route apply() this way only when its tiles fill at least half their bounding rectangle. The band buffers will live in a large-page arena that is kept across changes, so they fault once rather than per change. The threshold I have in mind is rows totalling at least 4 MiB across at least half the width.

Edge cases need care. Rows of 9640 bytes mean pages start inside rows. An area with a hole should not keep tiles lying wholly in the hole. Memory failure while keeping tiles must leave both the picture and the open step untouched. The document will need a wrapper that calls this inside withMemory, so the oldest steps can make room, and the tools will then need to call it. Which tools should do so still needs a look.

Tests should compare the picture against an oracle painted on a copy. They should check that the step holds exactly the changed tiles and that undo and redo round-trip. They should check that the memory the picture holds apart from its file does not grow, starting from an adopted picture that already owns some copied and anonymous pages. They should also check that an injected allocation failure leaves everything as it was.